Calling `error()` on a Result that holds a value, or taking the value (`value()`, `*`, `->`) of one that holds an error, should stop the process with a clear message in every build, tests included. It should never quietly read the other side's storage. This must hold for both `Result<T, E>` and `Result<void, E>`, and a test should pin it down.

The accessors on quillset::Result are the place where a caller can ask for the side the object does not hold. If that check is only a debug assertion, or there is no check, a release or test build reads the other side's bytes as if they were valid. I want every accessor to go through an always-on check whose message names the misuse: "Result::error() on a value" or "Result::value() on an error". The check should also report "check failed:" plus the condition. I need to look at how the existing check macro reports, and make sure the void specialization's `value()` and `error()` use the same path. `operator*` and `operator->` should share the value check rather than having their own.

The test is a death test on const objects, with the threadsafe style because the suite may run threads. It covers `error()` on a value, `value()`, `*` and `->` on an error, and both sides of `Result<void, std::string>`. The regexes match only the stable parts of the message and allow anything between "check failed:" and the accessor name.